The gateway attendant can fall behind its once-per-second schedule, and nobody can see why. When the queue holds many stale job files, or the configuration file synchronisation has a lot to copy, one duty works through its whole list in a single pass. It holds the service thread, the other duties wait, and a stop request from the service manager goes unanswered until the list is done. A slow smart host can stall the thread the same way while an alert mail is sent. Long work should spread over several seconds and give way to a stop. Slow passes should be logged with the duties that caused them, and stopping should never wait long on an alert.

Today every duty runs start to finish inside RunDutiesOf, wrapped by Duty, which only catches and logs errors. RequeueFiles lists the stale ".txt" files and then the ".pri" files, and takes each one up in that same call. SyncConfigFiles probably does its whole round in one call too. Both are plain void functions in TAttendantDuties, so the attendant cannot tell whether they finished. The alert mail is also sent on the service thread, so a smart host that stalls holds everything. The pass runs until it is done, and Execute checks host.Terminated() only between passes.

The root cause is unbounded work per pass. I considered moving requeueing onto a worker thread. The header promises a single service thread, though, and TakeUp with its state files assumes nothing runs alongside it. I prefer to keep one thread and give the two list duties a budget per pass. Each will return true while its round is not through, and I keep FSyncPending and FRequeuePending so that the next second goes on with the round. Both flags are cleared in InitAttendant. The budget also asks FStopAsked between files. Execute sets FStopAsked to a lambda that returns host.Terminated() or host.WaitForRequest(0). That works because only the stop request is ever posted, so any waiting request ends a round early. FStopAsked is cleared again after clean-up so that no dangling reference to the host stays behind. For visibility, Duty notes each duty's time in FDutyTimes. ReportOverrun writes one line when a pass takes longer than its second, naming the slowest duties.

Spreading a round across seconds opens some edge cases. The list can be seconds old when a file's turn comes, and the communication service may have taken or parked that file in the meantime. So each file is checked again with StillStale before it is taken up. If the QueuePath changes mid-round, the round starts over. An exception clears the round so that a bad list is not replayed for ever. When a stop is already asked, RequeueFiles makes no new list. The "stay queued" summary moves to EndRound, so it is written once per round instead of once per pass. WriteStateNumber now returns its Status, which DecideReturn uses.

The alert moves onto the worker of a TAlertSender held by TAlertMail. CleanupAttendant then stops it with kAlertStopGrace, two seconds, before it stops the console and closes the log. Queued mail gets that grace and the rest is given up, so a stalled host cannot push the stop close to the service manager's time-out. The header comments on threads and failure need rewriting to match.

Tests must pin these points down. The requeue crash test now calls RequeueFiles in a loop until it returns false, and the kill-point invariants must still hold across rounds that span several calls. I also want tests for a small budget that splits a round over several passes, for a file that changes between listing and its turn, for a stop request that ends the round between two files, for the overrun log line, and for a clean-up that returns within the grace while the smart host stalls.